Duplicate cleanup and point renumbering can hand out point names longer than the 16-byte name field of the coordinate file. A list holding such a name cannot be saved, so every later save is refused. A rename or renumber that would produce an over-long name should be refused with a clear message before the list is changed, so the surveyor's data always stays saveable.

PlanDuplicateCleanup returns empty when the key selects nothing. Otherwise it dispatches to PlanDelete, PlanFixedGroups or PlanRenameCascade and returns that plan unchecked. ApplyCleanupPlan then writes the renamed names into the list. NextPointName keeps counting up, so a name like N followed by many digits can step past 16 bytes. RenumberPointNames has the same gap. It builds its names vector by stepping NextPointName and never checks length. I add RequireStorableName in PointName alongside kPointNameBytes; it throws vemo::Error when a name is over the limit. The proposed-name path in FinishLastRow gets the same check.

For the cleanup, I move the current dispatch into an internal PlanWithoutNameCheck. The public PlanDuplicateCleanup keeps the empty-key early return, builds the plan, and checks every renamedRows target before returning it. That way no plan with a bad name ever reaches ApplyCleanupPlan. I check in one place rather than inside each of the three planners so that no branch is left unguarded. In RenumberPointNames I check each name as it goes into the vector. The check runs before the list is written, which keeps the change all-or-nothing. Tests should cover a duplicate rename that crosses 16 bytes throwing and leaving the list unchanged, exactly 16 bytes still passing, and a renumber running past the limit throwing.